The GPS framer is only exercised against a pty today. It should also work when the receiver is reached over TCP: a tcp:// URL should connect, keep the tcp:// form in the reported URL, and yield correctly parsed GGA fixes even when data arrives in random-sized chunks. This matters for networked GPS sources.

The existing packet tests drive TksGPSPacket over a pty and check that framing keeps the last GGA from any talker. Nothing covers a TCP transport, so I want a test that starts the simulator with a TCP listener on port 0, the "GPS Receiver" profile and random chunking, then connects with a "tcp://" URL built from sim.Where. The framer needs to accept that scheme; that code still needs a look, and it may need changes for the test to pass. Random chunking is the point. Sentences split across reads have to be reassembled by the framer and not by accident of the transport.

The test should pin down several things. Connect succeeds, with LastError shown on failure. URL() still starts with "tcp://", case-insensitively. At least two GGA records reach the Store within 5000 ms via ProcessUntil. The last fix decodes to Y near -41.2865 and X near 174.7762 within 1e-4, with 9 satellites, which I expect from the simulator profile. The test is guarded by QUILLET_SIM_PROGRAM, so builds without the simulator skip it, and it asserts that sim.Where is not empty before dialing.